Saving the evaluation parameters, saving a game and saving a lesson each write files their own way. The parameters writer and the game writer each carry a private copy of the "write beside, then rename into place" logic. The lesson save simply truncates the file and writes over it, so a full disk or a size limit can leave a broken lesson file where a good one stood. I want every save to go through one shared routine that either replaces the file whole or leaves the old one untouched. A failed parameters save must still be reported as before.

Today ecrire_parametres fills tampon_parametres with vers_tampon. It refuses to write over an existing file it cannot write to. It creates a provisional file next to the target, named with the pid and a try counter and opened with O_EXCL, and copies the target's permission bits onto it with fchmod. It writes with a loop that retries on EINTR, then runs fsync and close and renames the file into place. If any step fails it removes the provisional file and returns echec(). The game-file code has its own remplacer_fichier doing the same job with mkstemp. The lesson save uses fopen with "wb", which destroys the old table before the new bytes are safely on disk. Two hand-written copies will drift apart, and the third path has no protection at all.

The fix is to move remplacer_fichier into a small header of its own in the engine and have all three writers call it. That is better than exposing the parameters file's private helpers, because remplacer_fichier already has a documented contract: false, and chemin untouched, when any step fails. In this file the whole body collapses to one call, with `|| echec()` so that failure is still reported through the same path. The fcntl, stat, unistd, cerrno and string includes go away. Before I drop the local code, I need to check that the shared helper keeps what this copy did: refusing a read-only target, and keeping the old file's mode. Where it does not, that behaviour belongs in the helper, not in a caller.

For tests, the lesson suite can force a failure partway through the write with RLIMIT_FSIZE and SIGXFSZ ignored. That limit applies to root too. The test should check that the old file's bytes are unchanged and that no temporary file is left in the directory. A parameters-save test should pin the same guarantee.